Checking whether a string ends with a given text exists only on the UTF-16 and UTF-8 string classes. Path strings lack it, so the texture conversion code carries two identical private copies of a suffix helper to test names such as "_alpha", "_gloss" or "_specular". We want one suffix check, with the same meaning, callable directly on paths and on both string kinds, so those copies can go.

Right now `qzstring::EndsWith` loops over units comparing each against the literal byte as unsigned char, while `qzstring8u::EndsWith` does a memcmp on the tail. Both read only `units_` and `length_`, which live in the shared template `qzstring_units`. Path objects evidently do not reach either, which is probably why the texture sources each define a free `EndsWith(const qzpath&, std::string_view)` doing the same char16_t-versus-uint8_t loop. I will write one version in `qzstring_units` itself, so every instantiation, probably including whatever `qzpath` derives from, gets it, and drop the two class-specific declarations, their definitions and the local helpers. Call sites become `stem.EndsWith(...)`, `base.EndsWith(...)` and `DropLast(source, 4).EndsWith(...)`.

To cover both unit types I cast each unit through `std::make_unsigned_t<Unit>` and the literal byte through unsigned char. For char16_t that keeps the old widening rule, so bytes 128–255 match the unit of the same value; for char it is plain byte equality, matching memcmp. An empty literal returns true, and a literal longer than the text returns false. Tests should pin those two cases, an exact-length match, and a byte above 127 in both string kinds.